The synchronisation (TPubDataSync::runSteps and TPubDataSyncStore::writeDefaultTaxpayer) and the upgrade page's RzBitBtn11Click are still listed as not walked. They should be walked statement by statement and counted in the main suite's list, so a failure is proven to end either landed or unchanged with its cause stated.

Verdict::fault rejects a run if, after a message carrying "\n原因：", any later message differs from the success text. It reports that as "went on after the failure". A synchronisation step that fails probably says its detail with the cause first, then says its own failure, which also carries the cause. The current check counts that second message as going on, so every failing step would be judged wrong. Dropping the check would also stop catching real continuations. So I'll exempt only later messages that themselves contain "\n原因：", since those restate the failure and are not further work. A message without a cause after the failure, other than the success text, still counts as going on.

Next, walkedInTheMainSuite gains the three names, and the not-walked list loses them. The table test has to add the synchronisation walk's driven names. In the second-library build there is no synchronisation, so the test drops the two TPubDataSync names there. The walk itself should pin down that a success run shows "同步完成!" and a failed run never does.